Counting passes keep a copy of every input statement from the very first pass, so even a translation that never restarts holds its whole input in memory. Only translations that actually restart should keep statements, and their files and console text must stay exactly the same.

Today `countingPassRestarts` calls `cache.startPass()` on every pass, including the first, untightened one. So the first pass fills the `StatementCache`, and `restartTranslation(t, !tighter || !cached)` probably makes only that first pass read the input from its beginning. The cost is paid even when the first pass finishes, because a pass that ends without a restart never uses the copy. I want only tighter passes to engage the cache (`tighter && cache.startPass()`). The first cached pass, the second overall, finds nothing kept yet, so it must still read the real input while recording. For that I give the cache an `empty()` check: no statement ends kept and no saved reader place. The pass then reads from the start when it is uncached or when the cache is empty. I keep that rather than pairing the read with `tighter`, since the cache's own state, not the pass number, decides whether a replay is possible. The header comment changes from "the first counting pass" to "a counting pass".

A test should translate the same input twice, once writing every pass plainly and once with counting, and compare stdout, stderr and all files. That probably means letting `runTranslation` choose the plain way. The inputs should cover frequency directives, including ones in comments and trailing lines, messages and a PIO map in abandoned passes, a statement that fits in no file, an error only the repeated pass meets, and several restarts. I also want to count openings of file 1: one per pass on the plain way, and two with counting.